When a clerk types into a cell of the lines grid and then clicks GRABAR or one of the loaders (Insertar artículos, the load from a work order, the load from a production order) without pressing Enter, the typed text is still sitting in the cell editor. The command reads the grid as it was and ignores what the window shows. The save should store what is on screen, and the loaders should find the typed value in its cell. A text the cell would refuse should be reported as Enter would report it, stop the command, and leave the editor open with its text selected so the clerk can correct it.

Right now the GRABAR branch of Kelvara1_Click sets Grabando in its first step, clears ControlDelRechazo, and then runs Datosvalidos. Nothing looks at txtEdit2, so a value typed and never confirmed is never written into its cell. The loader handlers, CmdInsertar_Click, cmdCargarTomaPedido_Click and CmdDesdeOP_Click, go straight to their hooks. The lines module owns the cell editor, so the form cannot settle it by itself. I'll add an AsientaEdicion hook to EnlacesSolicitud, plus a form method that returns true when the hook is unset. On the lines side it calls EditorCelda::Confirma, which returns true when no editor is open. Otherwise it runs the cell's own check. On refusal it selects the text, gives the editor the focus and returns false. On acceptance it hands the focus back to the grid and commits the cell.

Order matters in GRABAR. The text has to be settled before Grabando becomes true, so that it is checked as a typed value and not as part of a save. That means a new first step that calls AsientaEdicion, followed by a separate step that sets Grabando. If the check refuses the text, I set salta and point ControlDelRechazo at txtEdit2. GRABAR already sends the keyboard to that control once the refusal is handled, so the editor keeps the keyboard. Datosvalidos then has to be skipped when salta is already set, or the save would pile its own complaints on top of the cell's. The rest of the chain already checks salta. The loaders simply return when the settle fails, before any picker opens.

Edge cases: a code that names no article, typed into the first cell of an empty grid, should be caught by the article check and not by the save's "no articles" check. A quantity that is too large gets the cell's own limit message. An editor that cannot take the focus should stay open without it and not throw. While I'm here, the select-all on a refused header box in TxtFields_KeyDown should use the new CampoTexto::SeleccionaTodo.

The test should loop over GRABAR and the three loaders, each with an accepted quantity, an oversized quantity and an unknown code. When the text is accepted, the save should store it and the loader should find it in the cell. When it is refused, the test should check that the refusal message appears, that nothing else runs (no picker, no save), and that the editor keeps its text selected and holds the focus.